The identity of a generated scenario, meaning the "GEN<km>" name and the train "9000", is spelled out privately in this file. Other code that needs to name or find a generated line must copy it and can drift. The identity should be defined once, next to the generator, so every user agrees.

Right now this file keeps its own kGeneratedTrain = "9000" in its anonymous namespace. Its generated(length) builds the scenario identifier inline as "GEN" plus length / 1000. The display name "<km>km" also comes from length / 1000. Anything else that wants to refer to a generated scenario has to repeat both pieces, and a change on one side would quietly break the match. The sensible home is the header that declares GeneratedSources and kShortestGeneratedLine. There I put an inline constexpr kGeneratedTrain and an inline generated_scenario_name(length) that returns "GEN" + to_string(length / 1000), with a comment that names GEN1000 for a 1000 km line.

In this file I drop the local constant, since two definitions with the same name would clash or shadow each other. generated() then uses the shared helper and constant, and the display name stays computed as it is. The result should match byte for byte. A test should pin down that generated_scenario_name(1000000) is "GEN1000" and that the scenario built here carries that identifier and train "9000". Other places that hard-code "GEN" or "9000" probably still need a look.